Report pages kept for the preview are recorded at screen resolution (96 pixels per inch) no matter what. As a result, layout and text measurement for the preview happen at a coarser resolution than printing uses. Pages outside the print range can also lay out differently from the pages the printer actually draws. Recording should follow a resolution chosen per document, so preview and print lay out alike. Exports keep the screen resolution.

Today RpRecordingSink always builds its MetafileRecorder with the recorder's default reference device. Its xFactor and yFactor are hard-wired to units::screenPixelsPerInch(). RpStoreSink and the discarding sink inherit both behaviours, so every recorded page is laid out at screen resolution. This holds even for discarded pages that must match the printer's layout. The recorder can now take a dpi, and the printer decides which one applies. For the preview store, recordingDpi gives screen resolution when exporting and a printing resolution otherwise. For out-of-range pages beginDoc uses the device's LOGPIXELSX, falling back to screen resolution when that factor is below kMinFactor. So the sink must be told the resolution rather than deciding it.

I am adding a dpi parameter to the RpRecordingSink constructor and keeping it in a member. I pass it to MetafileRecorder in beginPage and use it for both factors. RpStoreSink forwards it too. I am making it a required argument, not defaulting it to 96, so no caller silently keeps screen resolution. That means every construction site of RpStoreSink and the discarding sink needs updating, and the discarding sink's constructor probably has to forward dpi as well; that still needs a look. The header comments should say the resolution is given, not the screen's. A test should check that a sink built at a non-screen dpi reports factors of devicePerNative(dpi), and that the recorder it hands out reports that same dpi.